Decoding CBOR heads is now a hot path: patch decodes every item of a delta with the shared head decoder, twice, and the new Python `loads` and diagnostic-notation walk will lean on the same code. Today each head works out its argument width and inline value from the initial byte and then assembles the argument one byte at a time, branching on width. Input with heads of mixed widths pays for that on every item. Make head decoding cheaper, with exactly the same results, including truncation near the end of the input.

Right now `cbor_head_decode` masks the additional information out of the initial byte and computes the inline argument with a condition: the info value for major types 0 to 5 when it is below `CBOR_AI_ONE_BYTE`, otherwise 0. It calls `cbor_head_argument_bytes` for the width and then builds the argument in a loop that shifts in one byte per iteration. Each decoded item therefore pays for a chain of small decisions plus a loop whose trip count varies with the width. When widths are mixed, that loop is exactly where the branch predictor misses.

Both the width and the inline argument depend only on the initial byte, so I precompute them once. A constexpr function fills a 256-entry array of two-byte shapes, calling `cbor_head_argument_bytes` and the same inline-argument condition, and an inline constexpr variable holds the result. The table stays correct by construction: if the width rules ever change, it changes with them and cannot drift. Decoding then does one indexed load in place of the arithmetic. I considered keeping the byte loop and only unrolling it, but that still branches on width.

To read the argument, when at least `CBOR_HEAD_MAX` bytes remain (probably 9, a full head), I do one big-endian 64-bit load from `at + 1` with `core_load_big_endian` and shift it right by 64 minus eight times the width. The remaining-length guard keeps that load inside the buffer. A width of 0 would mean a shift by 64, which is undefined, so I mask the shift count with 63. That gives a shift of 0 for width 0, and a select then keeps the table's inline argument in that case. Near the end of the input I cannot over-read. There a switch over 1, 2, 4 and 8 uses loads of exactly that width, and the default case covers width 0.

The edge cases to preserve are these. Truncation is still checked first against `remaining - 1`, and it still leaves `size` at 1 with a false return. Major type 7 with small info still gets argument 0, so simple values and floats behave as before. Floats get their raw bits as the argument through the same path. Reserved info values and 31 get width 0 and argument 0, as they do now. Definite strings still take their content length from the argument afterwards. I also update the inline comment to mention that `loads` decodes with it too.

A test should check all 256 initial bytes against the old formulas: the table's width and inline argument. For each byte and each argument value pattern, decoding should give the same head whether the buffer is exactly `1 + width` long or padded past `CBOR_HEAD_MAX`, which exercises both read paths. Heads cut short by one byte should still return false with `size` 1. I still need to look at which other callers use `cbor_head_argument_bytes` directly, and whether any should use the table instead.